Port discovery only works on Linux. Finding FTDI ports, reading the DATADOCK_EXTRA_PORTS list and building the offered port list all sit in one sysfs-based source, so a Windows build of the manager cannot list ports. Windows users should see their FTDI cables as COM ports, with the extra-ports variable still honoured. Every platform should offer the same no-argument way to ask for FTDI ports, and Linux behaviour should stay as it is, including the existing sysfs tests.

Right now this file does three jobs. discoverFtdiPorts(sysfsRoot, devRoot) walks class/tty under the sysfs root and keeps the ttys driven by ftdi_sio. It returns them as devRoot plus name, sorted by trailing number, and gives an empty list when sysfs cannot be read. extraPortsFromEnvironment splits DATADOCK_EXTRA_PORTS on ':' and skips empty parts. offeredPorts puts the discovered ports first and the extra ones after. Only the first job depends on Linux, but all three are compiled together. A Windows build, which still needs offeredPorts for the dialog, has nothing it can link against here.

I want this file to hold only the sysfs walk. The two platform-neutral functions go into shared code that both builds compile; extraPortsFromEnvironment keeps its declaration in the public header. The public discoverFtdiPorts loses its parameters, because "/sys" and "/dev" mean nothing on Windows, where a SetupAPI file will supply the same function. On Linux it becomes a thin call with "/sys" and "/dev". I still need a version that takes the roots, because the tests build a fake sysfs tree. I could keep default arguments in the public header, but that would leak a Linux detail into Windows callers. So the parameterized form gets a new name, discoverFtdiPortsInSysfs, and a Linux-only header of its own. Once the environment parsing is gone, <cstdlib> and its constants are no longer needed here.

The walk itself stays the same. Missing roots, dangling links, non-FTDI drivers and tied numbers should behave as before. The sysfs test only has to switch to the new name and include. It should keep checking both empty cases and the order ttyUSB0, ttyFTDI3, ttyUSB3, ttyUSB12. The environment-parsing behaviour still needs a test in whichever shared source takes it.